For a chunked reply, asking the reader for the whole page rebuilds it on every call by concatenating the raw head onto the collected chunk data, which allocates and copies the full body again. The page of a chunked reply should be available without that copy, while the body alone stays exactly as before.

ChunkWalk keeps only the de-chunked data in body. The reader's Page then prepends bytes.left(reply_.bodyStart) to it, which allocates and copies everything whenever a caller wants the page. Body returns walk_.body as is. The head never changes once FindHead has found it. So I let ChunkWalk start its buffer with a lead, the head bytes, and Walk keeps appending chunk data behind it. Page then becomes just walk_.body, and Body slices from reply_.bodyStart. That slice probably still copies, so the saving lands on Page. I prefer this to having Page cache the joined array, because caching would add state that has to stay in sync with every Walk call.

The lead defaults to empty, so a default-built ChunkWalk behaves as before. Anything else that reads body or total needs a look. total should still count only chunk data, since the lead goes straight into body and never through total. A test should check, for a chunked reply fed in several pieces, that Page equals the head plus the data and Body equals the data alone. It should also cover a reply with zero data chunks.